When a D-STAR route is set from a selection, a called name that matches several your-call list entries always resolves to the first entry with that name. Users who keep two contacts under one name, differing only in call sign, cannot route to the second one. Routing also ignores the call sign a channel already holds for that contact, including its module letter. Routing should call the entry the user actually chose and use the channel's held call sign when one is given. With no choice made, it should keep using the first entry of the name.

Today SetDvRouteFromSelection handles a called text that names a your-call entry by calling FindUrByName. That returns the first entry whose 16-character name matches, and the text is padded with that entry's 8-character call sign from kUrCall. Repeaters already have this kind of ambiguity handled. stDvRouteEntries carries the chosen access, called and rpt2 indexes, and FindRptByNameOrCall prefers the chosen one. Your-call entries have nothing like that, so a second "Friend" can never be reached. The channel's own call sign for the contact, for example "JA1ABC B" with a module letter, is also replaced by the bare list call sign.

I want to follow the repeater pattern rather than invent a new one. I'll add a yourCall index, defaulting to kUrNotFound, and a yourCallSign string to stDvRouteEntries. A lookup that returns `chosen` only if it is within the list count and carries the same name, and otherwise falls back to the first-of-name search, keeps a stale or mismatched choice harmless. The held call sign applies only when the resolved entry is the chosen one and the string is non-empty. Its length is clamped to 8. Comparing the name rather than trusting the index alone matters: a chosen index pointing at "Club" while the text is "Friend" must give the first Friend's call, with the held sign ignored.

The test needs a list of three entries, two of which I add as "Friend" with JA1XYZ and "Club" with JA1CLB. It should pin down the following. With no choice, the first Friend's call is used. Choosing index 1 gives JA1XYZ, with and without rpt2 mode and with an empty from. A held sign on the chosen entry wins. A choice of another name falls back with the held sign unused. Whether callers that build stDvRouteEntries should fill the new fields probably still needs a look.